When keys are pressed one after another, the status display stops updating and the link can drop to "Stato: in connessione..." even though the controller answers every request. Each key runs an exchange that waits for its own reply, and the status poll's reply usually arrives during that wait and is lost. If the device is unplugged or closed while an exchange is waiting, or while the link is idle, the program keeps waiting instead of noticing. The display should stay current during steady key use, and a lost device should end waits at once.

Today SendCommand writes its frame and then loops. It pumps events, reads frames, and returns when the sequence of a frame matches TxSequence. Any other good frame is thrown away. PostCommand sets LastPostedSequence and sends the poll request without waiting, and the poll tick expects the reply later. When a key exchange starts right after a post, the reply to that post usually arrives inside the exchange's wait. The exchange discards it, and the next poll tick then finds nothing matching. MissedPolls goes up, and under a stream of keys the link goes offline with a stale display. So when a frame's first byte equals LastPostedSequence, I keep it in the Link instead of dropping it. PostCommand clears the kept frame, so an old reply never stands in for a newer request. A takeKeptPollReply accessor hands it over once, by swap. The poll side checks the kept frame first, still compares the sequence, and then scans the port as before.

The other gap is the port. If the device goes away during WriteFrame or during waitForInput, the loop keeps running until WaitedMs passes the timeout, and it does this for every try. I check port_.IsOpen() after the write and after each wait, and return kNoReply right away. In LinkTimerTick, InputCount() is now called even when no observer is set, because that call is probably what notices a device lost while idle. The lamps then use the stored result.

Tests should pin down three things. During a run of exchanges, each status reply reaches showRecord and the link stays online. A kept reply is not used after a new post. The tick that deferred its work has its receive and post run once the exchange returns.